When a download ends without an installer, the session report says why only when a file could not be written. A server that refuses the file, a certificate or secure channel that fails, a file bigger than the whole disk, and a finished file whose digest does not match all leave the report empty. Each attempt should carry one clear reason that the next progress tick and the report can show. A lasting cause, one that a retry cannot fix, must win over a passing one, so the client does not keep retrying something hopeless.

Today the controller keeps one string, writeFailure_. NoteWriteFailure fills it only if it is still empty. CreateDataFile, OpenDataFile and EnoughSpaceToJoin assign DiskFullText to it directly, so the join check can overwrite an earlier failure. LastSession copies that string and, if it is empty, falls back to the first job whose transfer recorded a part-file write failure. Nothing else reaches the report. A bad HTTP status in CheckUrl just returns false. A rejected certificate is only logged. A digest mismatch in VerifyBeforePublish cleans the temp folder and returns false with no reason given. The client cannot tell a full disk from a dead server.

I will replace the string with a FailureReason that has a lasting flag. There will be a single entry point, NoteFailure, whose rule is that a lasting reason outranks a passing one and otherwise the first one stands. Every site that assigned writeFailure_ goes through it, so a late join-space failure no longer overwrites an earlier cause. A full disk is passing, so it carries the folder and the byte count the client can act on. NoteNoRoom records the missing bytes for the data file. The join records fullSize_, because the whole output has to fit there. A digest mismatch is lasting, and it also sets discarded_ so the bytes are not counted as progress.

Transfer-level failures live in each job's CWinHttpManager, so I will not copy them into the controller when they happen. CurrentFailure, called with m_ held, starts from the controller's own reason and folds in each job's http.Failure() and write failure. For a write failure it passes the bytes still to be written, fullSize_ minus the sum of BytesDownloaded and clamped at zero, probably so the reason can decide how much room is really missing. Start and PlanResume also note the first job's failure when the server gives no size. That is the case where a refused status or certificate would otherwise vanish.

The new check is FitsOnTheDisks, which runs in PlanFresh before the data file is reserved. If diskSize is null or returns nothing, the download goes ahead. Otherwise it compares the total size of the disk holding the temp folder and the disk holding the destination against fullSize_, and fails with a lasting reason when a disk is strictly smaller. If outputPath has no '/', rfind gives npos and the destination becomes an empty string. How platform::DiskSize handles that still needs a look. Resume plans skip this check, which seems right because the room was already reserved.

The header needs the diskSize hook defaulting to platform::DiskSize, the new members, and NoteFailure declared beside LastSession. SessionReport has to gain a failure field in place of writeFailure, and its readers need checking. Tests should cover the ranking rule in both directions, a diskSize stub smaller than the file for each folder with nothing reserved afterwards, a digest mismatch reported as lasting, a join-space failure that does not displace an earlier write failure, and a job-level status failure that shows up in LastSession.